When a data log is started twice within the same second, the second start overwrites the first log file, because both get the same timestamped name. The earlier recording should stay intact. If a log cannot be created, it should not appear to be running, so the settings menu offers start again.

Today openDataLog opens dataFolderPath() plus a name built from the current second in "w" mode, so a restart within that second truncates the earlier log. dataLogStep ignores the result and moves dataLogState to 2 even when nothing is open. Appending a counter to the name would also avoid the clash, but I would rather keep the name format as it is. So I open with "wx", which creates the file and fails if it exists. dataLogStep then checks the result and drops dataLogState back to 0, so the menu offers start again.

This hurts the tests, which share one clock. Any leftover csv would now make the next test's log fail. ParserFixture::TearDown should close the OutputFile and delete every .csv in the data folder, and the log-reading helper should remove its file after reading it. A test should pin down that a second start in the same second leaves the state at 0, has no file open, and leaves the first log's contents unchanged.